The prepared LUT test file carries a standalone test that loops over every word up to 65535 and every byte up to 255, checking scalar float arithmetic rather than anything the library does. It is slow, sits apart from the row tests, and the Unit comment points at it. The suite should cover the reciprocal-product accuracy through the real row paths and their near-ties instead.

The test PreparedLutUnits.TheCorrectedProductIsTheQuotientForEveryWordAndByte runs 65536 + 256 iterations. For each input it compares X * (1/M) against X / M, and it checks that std::fma(std::fma(-Q, M, X), Inv, Q) reproduces the quotient. It calls no library code at all. It re-derives in scalar the trick that TPreparedRows::Unit does with AVX2 intrinsics, so it can pass even if Unit drifts from that scalar form. The comment on Unit currently says "a test checks them all", which ties the code to this standalone check.

I'm removing the test and, with it, the <cmath> include, which probably has no other use in this file. That should be confirmed before dropping it. I'm also rewording the Unit comment so it says the product alone misses some inputs and that the row tests' near-ties show this. That claim needs the row tests to really contain inputs where the bare product rounds differently from the division, so a regression to a product-only Unit fails there. I should check that the parameterised PreparedLut cases include such near-ties.